In the thumbnail report, a file name that is wider than its cell is drawn at full length. It spills past the cell's frame and across the gap into the neighbouring cell's caption, so the page looks messy and captions blur into each other. Long names should be cut off at the cell edge and stay inside their own cell.

Right now ThumpsReport::image2Printer takes the name after the last slash and passes it straight to device.drawText with a width of right - left. That width apparently does not clip. The text runs on past `right`, through the blank gap and into the next cell's caption. I want to shorten the string before drawing it, using the printer's elidedText at that same width, so the caption ends inside the frame. I could also try to clip the drawing region or shrink the font, but eliding keeps the caption size the same as the other cells and shows the reader that the name was cut. Short names should come through elidedText unchanged, though that is worth confirming for the printer class.

The test gives the first of two cells a very long name and checks two things. The PDF text should still contain the start of the name but not the whole name. A column of pixels in the gap beside the first row's captions should also stay white, which is exactly where the old overflow showed up.